Files between the small, load-at-once size and the large-file threshold still go through a slow, stepwise load into the editable text view just to be looked at. Opening any log that is not small should show it at once in the fast, read-only large-file view. Editing should only cost the full text load when the user actually types. A key that edits, pressed in the large view, should bring up the editable text view holding the whole file, with that key already applied at the large view's selection. Files beyond the text view's capacity stay read-only. Keys that only move or scroll change nothing.

Today the document picks one of three paths when a file opens. Under the load-at-once limit it reads the text in one go. Between that limit and the large-file limit, StartLoad closes the large view and fills the text view in timed steps; the first step runs before the window shows. Above the large-file limit, the large view is read-only and never turns into an editable one. So a multi-megabyte log that is only read still pays for the stepwise fill. A large one cannot be edited at all, even when it would fit in the text view. What I want is to open through the large view and load text only when the user asks to edit.

The large view already sees every key, so that is where the request starts. I let keyPressEvent recognise editing keys: printable text without Control, Tab, Backspace, Delete, Enter, and the standard Cut, Paste and delete sequences. It passes them on through a TypedInto signal and never edits anything itself; navigation falls through to scrolling as before. The document catches the signal, clones the event, and queues it. If no load is running, it starts the stepwise loader from the large view's own path and length. An alternative would be a separate "make editable" command, but typing is what the user actually does, and replaying the queued keys in the text view keeps Backspace, paste and typed-over selections behaving exactly as the text view defines them. Above kEditableLimit the handler returns early, so the view stays read-only.

Passing the length the large view indexed, instead of asking the file system again, means a file that grows after opening loads only what was shown. The loader's Open therefore takes the length, and its file_size call goes away. With the load-at-once and mid-range paths gone, SetLoadAtOnceLimit disappears. LoadPercent has to prefer a running loader over the large view's index percentage, because the title should report the text fill once typing starts. AbandonLoad must drop queued keys and clear the partly filled text, so a second open during the fill leaves nothing behind.

The edge cases sit in mapping a large-view position into the document. Columns may stand past a line's end, since the anchor and cursor are kept as made. A line index may be past the last block when everything is selected. I clamp the column to the block length less one and, past the last line, go to the end of the last block. Selections made backwards must keep their anchor and cursor order, so I expose AnchorPosition and CursorPosition rather than only start and end. CRLF files map by line and column, not by bytes, which keeps this independent of line endings.

The existing tests follow the new model. The cleanup no longer resets the at-once limit. The full-capacity file now opens large, and typing "!" at the end yields the whole text plus the key. The stepwise test types "Z" at the top and expects the document modified and the text view focused. The growing-file, second-open and reception tests now compare "typed into" against "large-file view" rather than stepwise against large.

A new data-driven test should pin down where keys land. It should cover a caret inside a line, a forward and a backward selection typed over or erased with Backspace, Delete at the start, Enter mid-line, everything selected and typed over, a column past the line's end, and Ctrl+V over a word. It should also show that PageDown leaves the large view in place. Every case must leave the file on disk untouched and raise no message boxes. The over-capacity copy test also gains a check that typing there starts no load.